Several test files each keep their own private copy of a hex-string-to-bytes helper. The copies do not parse alike: one reads whitespace-separated tokens and the others read fixed two-character pairs. Test byte literals should parse the same way in every test, from one shared place.

This file defines its own Hex in an anonymous namespace. It walks the string, skips single spaces and reads two hex characters at a time with std::stoi. Another test file has the same pair-reading copy. A third file tokenizes on whitespace with istringstream and std::stoul. That means "A 3" would come out differently depending on which test it sits in. Fixing each copy separately would keep the drift going, so I'm moving to a single helper in support/TestBytes.h, including it here and deleting the local definition. The shared version has to return a type that works both as sim::Bytes here and as std::vector<uint8_t> in the rtu test. Bytes is probably an alias of that vector, but I should check.

The existing Hex("...") calls in this file stay as they are. I also need to confirm that the shared helper is visible without qualification and does not clash with any remaining Hex in an anonymous namespace. The shared parser needs its own test. It should accept both spaced and unspaced input and reject odd-length or malformed tokens, instead of silently dropping a trailing nibble the way the pair loop does.